When a damaged arithmetic-coded JPEG is turned losslessly and the output is also arithmetic-coded, the result can be a file that no decoder, including ours, can read back. A corrupt arithmetic stream can decode to DCT coefficients that no 8-bit picture produces. libjpeg's Huffman writer rejects such values, but its arithmetic writer writes them without complaint. The tool should refuse such a source as corrupt, the way it already refuses other damaged input, and should never produce an output it cannot read.

Once jpeg_read_coefficients has run, the source checks in this file run through refuseIncompleteData. It catches a component with no scan and a progression that ends early, and it calls refuse, which fails the pass as Damaged. Nothing looks at the coefficient values themselves. For a Huffman destination that gap does no harm, because libjpeg's Huffman writer refuses out-of-range values by itself. The arithmetic writer has no such check, so garbage decoded from a corrupt arithmetic stream goes straight into an unreadable output.

I am adding a second check, refuseOutOfRangeCoefficients. It walks every component's virtual block array row by row through accessBlockRows, read-only, and tests each block. The bounds are the ones the Huffman writer enforces: 2047 for DC, because 11 bits are allowed, and 1023 for AC, because 10 bits are allowed. The real limits for 8-bit data are 1024 and about 930, so using the writer's limits rejects nothing that a valid source could hold. The first bad block fails with "Corrupt JPEG data: a coefficient out of range", which matches the wording of the other refusals. The comment in the header says the check belongs before an arithmetic-coded destination is written. The caller that decides when to run it still needs a look, since a Huffman destination already gets this check from libjpeg and would only pay for a second full pass over the blocks.

To test it I need to plant out-of-range values in a real stream. The test support gains withCoefficients, which edits blocks and re-encodes them with the source's arith_code, so an arithmetic file can carry, for example, a DC of 2048. A turn to arithmetic output should then fail as Damaged rather than produce a file. Values exactly at ±2047 and ±1023 should still pass.